The erase verb's help is in English, yet the questions it asks ("¿Desea continuar?", "¿Descargar datos antes de eliminar?") and the rest of the program's wording are in Spanish, so the help reads inconsistently to its users. Erase also ignores the new shared transfer flags --verbose, --quiet and --json: its progress output and final result always look the same, which makes it hard to script or to debug. Its help also never says what exit statuses it returns. That matters here because erase, unlike download, can end without the user confirming "¿Desea continuar?".

Today the erase command registers the folder argument and the shared transfer options, then its own flags: --yes, and the --download-missing and --replace-incomplete answers, which are checked against "yes" and "no". All their descriptions are in English. Execute builds a CliFrontEnd from the context and folder alone, and it hands the outcome of RunEraseCommand to PresentOutcome with only the context. So any verbosity the user asked for never reaches the operation UI or the final report. The shared options now parse --verbose, --quiet and --json, and they offer GetVerbosity and WantsJson. The front end now takes a Verbosity, and PresentOutcome has moved out of the front-end source, probably into cli/transfer_outcome.h, which I need to include.

I rewrite the Description and every help string in Spanish, keeping the meaning intact. That includes the defaults: ask on a terminal, and otherwise answer no for --yes and yes for the two download questions. In Execute I pass m_options.GetVerbosity() to CliFrontEnd and pass both the verbosity and m_options.WantsJson() to PresentOutcome, the same way the download command does. Computing them once from the options keeps the progress lines and the final line in agreement.

The exit-status footer needs care. The shared Register already sets a footer listing 0, 1, 2 and 130. Erase can also end declined, which the old PresentOutcome mapped to EXIT_DECLINED, and its footer should list 3 for an unconfirmed "¿Desea continuar?". I set the erase footer after m_options.Register(verb) so that, as far as I know CLI11's footer() replaces the earlier text, erase shows its own full list. I would rather do this than add status 3 to the shared footer, because download never asks that question and would then advertise a status it cannot return. The 3 in the text must match the actual value of EXIT_DECLINED, which I should check.

Tests should pin down several things. Erase help shows the Spanish texts and only the erase footer, with status 3 in it. --verbose and --quiet together are rejected as a usage error. --json produces a JSON object on standard output for completed and failed outcomes. Declining the confirmation returns the declined status. The yes/no checks on both answer options still reject other values.